The power-meter readings in the datalog can go stale or stop without a clear sign. When a Hameg keeps sending voltage but current and power come back as "----", those columns seem to keep their last good values indefinitely, because the meter as a whole still answers. They should become empty once they have gone unread for the loss interval and return as soon as they are read again, with the meter still counted as connected. A Metrahit that floods the line without pausing must be reported lost while the flood lasts, must not be sent requests into the flood, and must recover cleanly afterwards.

There are two meter problems here, and I want tests that pin the wanted behaviour on the simulated meters. The loss logic is probably judged per meter. As long as any value arrives, the whole reading counts as fresh, and the values that are not arriving keep their last readings. For the Hameg this means that a steady stream of U with I and P reading "----" leaves I and P frozen on every datalog line. What I want is a loss rule that holds per value, so each of U, I and P ages on its own. The meter is declared lost only when nothing at all is read.

For the Hameg test I run the simulator at a 100 ms interval with readings of 230 V, 1.5 A and 345 W. First I wait for at least two lines containing ";230;1500;34500;", which fixes the scaling of the columns. Then I set the fault that sends only the first value and change U to 231. Some lines just after that may still carry I and P, since those were read shortly before, so I allow up to four times WaitMs for the first ";231;;;" line to appear. From that line onward, every line must end in ";231;;;", and I check at least three lines past it. The event log must not contain "Power meter lost", and the Hameg window's label must still start with "Comm OK". A per-value gap must not turn into a meter loss or a communication error. Finally I clear the fault and set 232 V, 2 A and 300 W, and ";232;2000;30000;" has to show up after the gap, which shows the values come back.

For the Metrahit, a flood without a pause probably either keeps resetting the loss timer, because characters keep arriving, or lets the request timer fire requests into the noise. The wanted behaviour has three parts. The meter is lost after ten request intervals while the flood is still running. No request is sent while the flood lasts. The next request goes out only after a whole request interval of quiet following the flood's last character, and its reply is parsed normally.

To observe this from outside, I connect to Port's rxChar after the meter's own handlers and mark the flood as started once FailureCount is above zero, meaning the first flood chunk failed as a reply. I also connect to RequestTimer's OnTimer and count ticks during the flood until the loss. The failed reply uses up the first interval and the ninth tick raises the loss, so at least eight ticks should be counted. OnReadingLost records whether the simulator had already logged FloodEnd. It must not have, because the loss has to happen inside the flood. The flood lasts 14 intervals, which is scaled by MeterTimeScale.

The simulator reads nothing while it floods, so a request sent into the flood would only be logged when the flood ends. From the event log I take the time of FloodEnd and the first "VAL:PWR?" after it, and require the gap to be at least one interval minus 5 ms, since the log clock counts in whole milliseconds. I also require at least one request before the flood, the one the flood answers, and the last cycle text must be "250;500;125;". The simulator faults onlyFirstValue and floodForMs and the FloodEnd marker still need a look. They may have to be added or extended.

The production side then has to keep a last-read time per value in the Hameg path and leave out values older than the loss interval. In the Metrahit path it has to restart the quiet interval on every received character, raise the loss from the timer while traffic keeps failing, and hold requests back until the line has been quiet for a full interval.